Exporting from the shortfall reports is awkward and can mislead. The save dialogs offer a bare "rupturas.csv" or "faltas.pdf", so files land in whatever folder the program runs from and overwrite each other. The rupturas PDF heading also takes its period from the date fields. If someone edits the dates without searching again, or searches with an invalid range, the printed period no longer matches the rows. Also, widths dragged under one grouping carry over to the next. Offered names should say what the file is and for when, in the documents folder, and the heading should match the data.

Today both dialogs pass a fixed relative name to QFileDialog::getSaveFileName. FrmRupturas passes "rupturas.csv" or "rupturas.pdf", and FrmFaltaGeral passes "faltas.csv" or "faltas.pdf". So the dialog probably starts in the working directory, and every export suggests the same name. In FrmRupturas::htmlRelatorio the heading reads m_de->date() and m_ate->date() straight from the editors. The grouping already has a "what is shown" copy in m_mostrado, but the period has none. That is the real cause: after carregar throws on a reversed range, or after the user just touches the dates, the PDF claims a period the rows were never read for.

I want the period treated like the grouping. I'll add m_deMostrado and m_ateMostrado next to m_mostrado and set all three in carregar only after m_rupturas.agrupar has returned. That means moving the agrupar call ahead of the m_mostrado assignment, so a failing query leaves the previous state whole. htmlRelatorio then reads the shown dates. Re-running the query at export time would be the other option, but it would silently change what the user is looking at.

For names I'll add a shared helper, caminhoParaExportar. It puts a file name in QStandardPaths' documents location and falls back to the home directory when that location is empty or not a directory. FrmRupturas::nomeSugerido builds "rupturas-<from>-a-<to>.<ext>" from the shown period in ISO dates. FrmFaltaGeral has no period, so its static nomeSugerido uses "faltas-<today>.<ext>". Both button handlers then call these. I still need to check what m_deMostrado holds before the first successful carregar, probably covered if the constructor searches once. The widths come from the grid: clear() keeps column widths. So after setting the headers, carregar will reset each column to the header's defaultSectionSize.

The test should export the PDF after a refused search with reversed dates. It reads the PDF back with pdftotext and checks that it contains "de 01/03/2026 até 31/03/2026" and a row name like MARIA. It should check that the rupturas name ends in "/rupturas-2026-03-01-a-2026-03-31.pdf", that both dialogs suggest the same folder and not the current directory, and that the faltas name carries today's ISO date. Finally it should widen column 0 under Produto, switch to Dia and reload, and expect the default section size again.